The QR encoder tests and the files around them are hand-formatted, and they do not match what the project's formatter produces. Running the formatter on them gives a pile of unrelated whitespace changes, and any format check fails. Comments, one-line function bodies, long signatures, nested ternaries and adjacent string literals are all laid out differently from the formatter's style. The wanted outcome is that these files already match the formatter, so that a format run leaves them alone and later reviews show only real changes. Behaviour, test data and results must stay exactly as they are.

The QR test file is currently formatted by hand. Trailing comments sit two spaces after the code, as in the `expected` member of `DecodeCase` and the closing `}  // namespace`. `utf8Text()` is a one-line function body. The `qr()` helper's default-argument signature runs past the column limit. The Micro QR mask mapping in `PackQrAgreesWithZint` is a nested ternary packed onto one line. Two of the GS1 expectations are written as two adjacent literals on a single line, such as `"10ABC\x1d" "17251231"`. None of this is wrong as C++, but the formatter would rewrite all of it.

The cause is only a gap between the hand-written style and the formatter's settings. Those settings probably call for one space before trailing comments, no short functions on a single line, wrapping at the column limit, aligned ternary chains, and each adjacent string literal on its own line. I could bend the formatter configuration toward the old habits. But the same gap shows up in several other places: the QR segment and params headers, the ODBC DSN registration code, the mode-text test helper, the TBarkodQrcode tests, the mask-score tests, and the PDF417 and DataMatrix benchmark. Reformatting the code once to match the tool is less work, and the tool can enforce it from then on.

The delicate spot is the adjacent string literals. The split in `"10ABC\x1d" "17251231"` and `"10abc\x1d" "21xyz"` carries meaning. A hex escape keeps consuming hex digits, so joining the pieces into one literal would turn `\x1d1` and the characters after it into a different escape and change the bytes. The formatter only moves the second literal onto its own line, and the literals stay separate. I need to check that no hand touch-up afterwards merges them. The same care applies to the charset cases in the TBarkodQrcode tests, where a literal starting with `\xC5\x9E` or `\xDE` is followed by one starting with `e`.

The nested ternary that maps `c.params.mask` 4, 6 and 7 to Micro QR masks 1, 2 and 3, with 0 otherwise, needs a second look after formatting. The conditions and results have to stay in the same order, with the outer `c.params.microQr ? ... : c.params.mask` still wrapping them. The same holds for the character-set selection in `textInMode`. In the `PackQrReads` instantiation, the comment about the reader putting the application indicator back in front must stay attached to the `fnc1_second_position` case.

Apart from the test files, the struct member comments in the headers need realigning to the new single-space rule. The ODBC `writeKey` chain gets rejoined and aligned under the formatter's continuation rules. The benchmark's `kPieces` array gets realigned and its `ZBarcode_Encode` call gets rewrapped. No declarations, values or control flow change anywhere, so no other code needs adjusting. Other files in the project may have the same drift, so running the formatter across the tree instead of file by file probably catches them too.

No new test is needed, because nothing observable changes. The existing parameterised suites, `PackQrReads` and `PackQrAgreesWithZint` with their named cases, plus the TBarkodQrcode and mask-score tests, should pass exactly as before. That is mainly proof that the escaped literals and the mask mapping survived. The format check should then report no differences on these files.